The real-sound test file doesn't match the project's formatting conventions. The Qt headers `QMediaDevices` and `QProcessEnvironment` sit after the standard library includes instead of with the other Qt include. A few statements in the decoded-track test run past the line width. Bring the file into line with the formatter so it stays clean under format checks and produces no noisy diffs later. Test behaviour must not change.

In this file, `QMediaDevices` and `QProcessEnvironment` are included below `<algorithm>` and `<cstdlib>`, even though the only other Qt header, `QCoreApplication`, is already in the block above. I'll move them into that Qt block in alphabetical order. The standard headers stay where they are as their own group. In `DecodedTracksPlayInTheirOwnFormat`, two statements are too long. One is the ffmpeg command string that builds `make`. The other is the `ASSERT_STREQ` on `doc.Sound().Path()`, whose streamed prompt message pushes it past the limit.

I'll wrap both the way the formatter would. The string concatenation breaks after the first `+` operator, and the streamed message moves to a continuation line. The string literal pieces must stay byte-identical, including the `':s=44100:d=1'` segment and the quoting around `path`, so the command ffmpeg runs doesn't change. I'm not touching logic or asserts, so the tests are the check: the real-sound test should behave exactly as before. Sibling test files get the same wrapping for their long `EXPECT_EQ` and `LoadFile` calls. The failure table there also gains a `FloatOfEightBits` case, but that's a separate change and doesn't affect this file.